In the fuzz harness, the CF-receive run and the identity-read run can sit forever in a power-reset wait when the panel never answers, because only a user could end that wait and none is present. The harness should bound these waits the way an unattended run does, so a fuzz case cannot hang.

Right now RunCfReceive sets up the operation with a view, a prompt and a folder, and RunIdentityRead sets up the command runner with a view. The only way out of a power-reset wait is the scope guard that calls CancelPowerReset when the run is torn down. While a case is still running, a probe that keeps going waits on a user who is not there, so a malformed panel reply can stall the fuzzer indefinitely. Both the operation and the runner probably already take a power-reset limit, which the unattended command line uses. So I'll set that limit on both entry points from one shared 30-second constant in protocol time. Because the folder runs time 20 times faster, 30 seconds is a short wait in wall time, and a real panel still has room to answer.

I'd rather use the same bounded mechanism the command line relies on than invent a harness-only timer or shrink time further. That keeps the fuzz path close to the unattended behaviour. I set the limit before SetView and Start so it is in place before any wait can begin. A test should check two things: a panel that never completes the reset ends with a failure after the limit instead of hanging, and a panel that answers within the limit still succeeds.